The test suites carry private copies of the same two chores. One brings the plug-ins' class-wide logs back to a known state before a case: count zero, file closed. The other counts the descriptors the process has open. The log-opening tests and the diagnostic harness each have their own versions, and they already differ. One settles both logs and the other only the diagnostic's. One counts all descriptors and the other can count those open on one target. I want each chore to exist once, shared by all suites, so the suites cannot drift apart again.

This log-file test file defines two helpers in its anonymous namespace. SettleSharedLogs saves gpLogFile, g_logDirPath and g_packageDirPath. It points both folders at a nonexistent path, runs testsupport::settleSharedLog for ModemDeviceEnumerator and then for ModemDiagnostic, and restores all three. OpenDescriptors counts the entries of /proc/self/fd as a std::size_t. The diagnostic test header has near-copies. Its SettleDiagnosticLog takes an optional log folder and settles only ModemDiagnostic. Its OpenDescriptors returns int and can count only the descriptors whose link matches a target. It ignores a descriptor that vanishes while it reads the links.

The settling template in TestSupport.h has a reason to exist. Every destruction counts an object out, so destroying a quiet object can wrap the count below zero, and the shared log then stays open on an earlier case's folder. One shared helper should be the only place that knows the trick. Its callers should not each need to know which globals to redirect and restore.

I want one settle helper and one descriptor counter, both in testsupport, replacing the local copies and the template. The settle helper takes an optional folder. With no folder it keeps the current log folder, which is what this file needs. With a folder it points the log there, which is what DiagHarness and the TestFrame case need. It settles both plug-in classes. That matches this file's old behaviour, and for the diagnostic suites it is probably harmless, since they also want a clean enumerator log. It must still save and restore gpLogFile and the package folder, as SettleSharedLogs did, and write nothing while settling. The header that declares it, LogCapture.h, probably has to supply ModemDeviceEnumerator and ModemDiagnostic as well. Once this file stops including them directly, I need to check that the using declarations and OpenLogFile still compile.

The counter takes the more general form from the diagnostic header: an optional target, returning int, and tolerant of links that vanish mid-scan. The dialtone test needs the target form, because it watches the modem's tty until only the modem's own descriptor is open. In this file the baseline becomes an int, and the check that exactly two new descriptors appear reads the same. The directory iterator's own descriptor shows up in every count, so it cancels out of the comparison. Including std::filesystem then happens in one implementation file rather than in each test header. TestSupport.h loses its memory include along with the template.

For tests, the existing cases are the check. Both the plain-file-only case and the creation-mode case have to pass unchanged on the shared helpers. The TestFrame case has to show the same descriptor count before and after the refused runs. I also want a case that runs after a quiet object has been destroyed to still find its logs opened fresh in its own folder.